The audio stream category table refers to most Windows categories by bare integer casts, 1 through 14, even though the platform headers we build against name categories 1 through 11. The comment blames "older platform headers" in general, which is vague and hides which categories really lack names. Please use the platform's names wherever they exist, and keep numbers only for the categories the mingw-w64 headers do not define. The comment should say exactly why those remain numeric. Readers can then check the table against the documentation, and a wrong number cannot slip in unnoticed.

The CATEGORIES array pairs each string name with an AUDIO_STREAM_CATEGORY value. Only "other" uses an enumerator, AudioCategory_Other. The rest are static_cast<AUDIO_STREAM_CATEGORY>(n), running from 1 for foreground_only_media to 14 for voice_typing. The comment says older platform headers lack the names of the last three. In practice the headers we target, mingw-w64's, name categories 1 through 11: ForegroundOnlyMedia, BackgroundCapableMedia, Communications, Alerts, SoundEffects, GameEffects, GameMedia, GameChat, Speech, Movie and Media. Only 12 through 14, far field speech, uniform speech and voice typing, are missing. Casting numbers that already have names hides what each entry means and makes a typo invisible.

I'll switch entries 1 through 11 to the AudioCategory_ enumerators and keep the casts for 12, 13 and 14. I'll also reword the comment to name mingw-w64 as the reason. I'm not defining local constants or adding an #ifdef for the last three. A plain cast is the smallest honest workaround and works with both MSVC and mingw headers. The order must stay the platform's, as the comment says, so I'm only swapping spellings, not reordering.

Before relying on this, I should confirm that every toolchain we build with defines those eleven enumerators. If any older SDK we support does not, the build breaks, and that is worth checking in CI. A test should pin down that each entry's value equals its position in the array (0 through 14) and that the names stay unchanged. That confirms the enumerators resolve to the same values the casts produced.